Subnet route-table associations can end up with the same Terraform resource label for two different subnets. This happens because labels are built by joining names with "_", so "a" + "b_c" and "a_b" + "c" meet. When that happens the associations file declares one resource twice and the import breaks. Each subnet's association needs a distinct label within a run, and every label should be free again when a new account run starts.

Today createSubnetAssociationTf takes the rname it is handed, checks it with associationProblem, and writes the resource block, the import line and the undo line under that label. Nothing tracks which labels the folder already holds. Because the label joins VNet, subnet and route-table names with "_", two distinct subnets can produce the same string. Terraform then sees a duplicate resource, and the undo script would remove the wrong thing. I plan to keep a per-folder registry of association labels, keyed label → subnet id, and have the writer claim the label before writing. If the label is held by another subnet, I fall back to tfLabel of vnetName + "/" + the last part of the subnet id. No name can contain "/", so that fallback cannot collide with a "_"-joined label. If even the fallback is taken, I log an error naming the holder and skip the subnet rather than write a duplicate. Renaming with a counter would also work, but it is less stable and less readable. rname has to become mutable for this.

The registry must be cleared in deleteSubnetAssociationTf, since that starts a fresh account run, and in setDiscoveryTargetFolder when the folder changes. The test should write the default record plus one whose subnet is "web_x". It should check that there are no errors, that the first keeps "hub_web_hub-rt", and that the second becomes "hub__2Fweb__5Fx" in both the .tf and the undo script. After a delete, the second subnet should get the plain label back.